In the dialog that appears when a hub's key has changed, Tab currently stops on the two fingerprint texts as well as the Refuse and Accept buttons. Keyboard users end up inside the text instead of on a decision. Tab should move only between the two buttons. The fingerprints must still be selectable, so they can be copied and compared with what the hub's owner reads out. Also, when a long message or fingerprint widens the dialog, the right margin comes out too narrow.

Today `fingerprintLabel` gives every fingerprint label `Qt::StrongFocus`. The constructor then chains the tab order from `RefuseButton` to `AcceptButton` to `Pinned` to `Shown`, so Tab leaves the buttons and lands in read-only text. I want the labels to take focus only when clicked, which means `Qt::ClickFocus`. `Qt::NoFocus` looks simpler, but I am avoiding it: the labels keep `TextSelectableByKeyboard`, and keyboard selection after a click probably needs the label to be able to hold focus. The two `setTabOrder` calls that pull `Pinned` and `Shown` into the chain have to go, or they would put the labels back into the Tab sequence. The Refuse→Accept order stays. The comment above the flags should also say that Tab goes only between the buttons.

While I am in `SetKeys`, the width calculation takes the larger of `kWidth` and the right edges of `Message` and `Pinned`, each plus 24. But `Panel1` is placed at x 8 with width `width - 16`, and the sum leaves out that 8-pixel left offset. So the panel's own left edge and a matching right margin are not both counted, and wide content ends up with a thin right margin. Adding 8 to both content terms fixes this, and the `kWidth` floor stays as it is. A test should check that Tab from `AcceptButton` wraps back to `RefuseButton` and never stops on a fingerprint label, that a label still gains focus when clicked, and that a very long fingerprint makes the dialog wide enough for the panel margin on both sides.